Today the run rewrites the files under the Windows folder's System32\Tasks as ordinary configuration files. Windows does not run scheduled tasks from those files, and on some versions an edited one makes its task refuse to run. So a path change can quietly miss every scheduled task, or break some of them. Scheduled tasks should be found and changed through the Task Scheduler service. That folder should never be walked or rewritten, whatever the targets, and an edited file list naming one should not get around this either.

Right now RewriteTextFile does its whole search inline. It sets the asciiEscapes syntax from the decoded text, picks spellings and a family, builds the VariablesExpanded from the environment when there is one, and finds the first Rewrite. Replace then records every occurrence, but it has no notion of what kind of change it is recording. A task's definition that comes back from the service is text with no file behind it, yet it should be searched the same way as an XML file of its syntax. I want the new task-walking code to reuse all of that rather than copy it.

So I'm pulling the setup out into BeginSearch, which fills a small TextSearch with the spellings pointer, family, optional variables and first occurrence. RewriteTextFile keeps its encoding check, giving up, backup and write-back around it. A new RewriteText takes a `place` name instead of a path, gets its syntax from SyntaxOfFile(place), and returns the replaced text. It returns nullopt when nothing is found or nothing is taken, and it leaves the writing to the caller. HoldsOccurrence only reports whether there is a first occurrence and records nothing, which helps with deciding whether a task is worth touching at all. Replace gains a ChangeKind argument so task entries can be labelled as such. The file path keeps its current choice, SettingsLine for files read through the profile functions and ConfigurationLine otherwise. The environment now comes from EnvironmentFor(path, texts), so that needs a check that a place name resolves sensibly.

Elsewhere, FileWalk must stop entering System32\Tasks under any targets, and Picked and SizeLimit lose their folder parameter. Tests should pin down that neither Tasks nor anything below it is visited under either set of targets. A sibling folder like TasksOld should still be walked, with its .xml file picked under both sets and its extensionless file only under All Files. An edited list naming a task file should still be refused.